The test harness has two functions that measure ink and core bounding boxes from a rendered 800 x 600 picture. InkBox handles dark text on white, and RedInkBox handles red ink on the black background that the conversion paints. Both carry a full copy of the same row and column walk, the same bottom-row-first flip and the same box bookkeeping. They differ only in how a single pixel is classified. Any fix to the walk has to be made twice and kept in step. I want one shared walk, with each caller supplying only its pixel rule, and every reported box unchanged.

Today InkBox and RedInkBox each loop over kPlayHeight rows and kPlayWidth columns of 24-bit blue-green-red pixels. Each turns the stored row into y as kPlayHeight - 1 - row and adds points to an InkBoxes accumulator, slot 0 for ink and slot 1 for core. Each returns "ink … core …", or "failed" when the buffer is empty. The only real difference is the per-pixel test. InkBox skips pure white, counts every other pixel as ink, and counts it as core when red is below 128. RedInkBox skips black or green-dominated pixels (red == 0, or green > red / 2, which excludes the frame), counts the rest as ink, and counts them as core when red is 128 or more.

The pixel test reduces to three grades: not ink, ink, and ink that a glyph covers at least half of. So I plan a templated walker that takes a callable returning 0, 1 or 2. It adds to box 0 when the grade is at least 1 and to box 1 when it is at least 2. Core pixels are always a subset of ink pixels in both existing functions, so this grading loses nothing. I prefer a template over a std::function or a function pointer because the lambdas then inline into the 480,000-pixel loop, and the call sites stay short. Another option is a flag selecting "white background" or "black background" inside one function. I reject it because a third picture kind would mean editing the shared walk again, which is the problem I am removing.

I need to keep the edge cases exactly as they are. The empty-buffer "failed" return moves into the shared walker, so both callers keep it. The thresholds must carry over with the same comparisons: < 128 for dark core, >= 128 for red core, and the strict green > red / 2 with integer division. The frame comment stays on the red rule. The callers' names and signatures stay as they are, so existing call sites should need no changes. Whether anything else calls these two still needs a look.

A test should confirm that the outputs match the previous strings for the GDI sequence and the text-entity conversions. In particular, the ink and core boxes should match on a frame-bordered red picture and on antialiased dark text. An empty input should still yield "failed" from both.